The log reader accepts fields that contain control characters: NUL, tab, escape sequences, DEL. A hand-edited or damaged log therefore loads without complaint, and the stray bytes can later garble the terminal when printed. Such a line should count as damage, named by its line number, the field and the offending byte. Bytes of 0x80 and above must still load, because they are letters of the 8-bit code page. The write side also needs a clear reason for any record it cannot write faithfully.

The parser probably checks quoting and field count but never looks at the bytes inside a field. A call such as "K1\x1B[2JABC" comes through intact and can clear the screen when a command like check prints it. I want it to fail the same way other damage does. parseLog should return not ok, give the errorLine of the offending line, and return no records, even when good lines come before and after it. The problem text names the field and the byte in two-digit uppercase hex, for example "the call field holds a control character (byte 0x1B)".

I prefer refusing the line to quietly stripping the bytes. Stripping would change a contact without telling anyone, while a named line and field lets the operator fix the file. The test should cover several cases. It needs a NUL built with an explicit length so the string is not cut short, an ESC sequence, a tab, and DEL at 0x7F, since DEL sits above the usual below-0x20 range. It also needs a loose line where the damage sits in a later field (mode, byte 0x01), so the check is clearly not limited to the call. Finally it should confirm that 0xC5 0xD8 in the call still parses, because those are code-page letters.

The writer has the mirror problem. A double quote cannot survive the quoted format, and a CR or LF would split the record across lines. So I am adding unwritableReason, which returns an empty string for a clean record and otherwise names the field, such as "the received grid field holds a double quote" or the control-character message for the frequency. Callers that append or rewrite probably need to consult it so that nothing is written that cannot be read back. That wiring still needs a look.